The SSH forward benchmark prints its results table without saying which TCP congestion control algorithm the machine uses. Throughput depends heavily on that setting, so results from different machines can't be fairly compared. The report should state it in a header line, along with the number of passes.

Right now, after the measurements, the benchmark goes straight to printing the "figure" column header and one column per name. Nothing records the kernel's TCP congestion control setting, yet a bulk transfer through an SSH forward is sensitive to it. A cubic run and a bbr run look alike in the table but aren't comparable. The WebSocket tunnel benchmark is getting the same information in its existing intro line, so the two reports should match.

I'll print a short header before the table: "SSH forward, medians of N passes", then the algorithm name from kvmr::bench::congestionControl() in support/congestion.h. I'm putting that lookup in a shared support header rather than inlining a sysctl read here, so both benchmarks read it the same way. On systems where the setting can't be read, that helper should return a readable placeholder rather than an empty string. A check should confirm that the header appears once, before the table, and that the table layout stays the same.